The merge-samples test has its own private helper that writes a package part to a temporary file and runs xmllint against one of the format's schemas. A new test of text annotations (free text, markup, links) also needs to check that saved page annotation files validate against the annotation schema. Copying the helper again would leave two copies to drift apart. Schema validation should be available to every test from one place, and the merge test should keep checking saved parts exactly as it does now.

Right now a file-local SchemaErrors in the merge test writes the part into a QTemporaryDir as part.xml. It runs xmllint with --noout and --schema against TestPaths::SchemaFile and waits up to 60000 ms. It returns an empty string on exit code 0 and otherwise returns xmllint's stderr, with fixed messages when the file can't be written or xmllint doesn't finish. savedPartsValidateWhereTheSourceDid uses it twice. Once it skips parts whose source copy already fails, and once it checks the saved copy. The new annotation-kinds test wants the same check, plus a sweep over every PageAnnot-rooted entry of a package.

I'll move the helper into a SchemaCheck support class with a header next to the other support helpers. Errors(part, schema) keeps the old contract: empty on success, xmllint's text otherwise. Next to it goes PageAnnotErrors(package), which returns one line per fault for each page annotation file checked against Annotation.xsd. I'm choosing a shared class over a second static copy in the new test because the temp-file handling, the timeout and the error wording should stay the same for both tests. Keeping the Errors name and signature close to the old one means the merge test only swaps the call name and adds the include.

The support source has to be added to the test build so both test executables link it. The merge test's behaviour shouldn't change. It still skips parts that were missing or invalid before, and still reports the key with the errors. The blank line left where the helper used to be is harmless.